The swfparser check over exported SWF files can only be called from within the export corpus tests. New export tests, such as those writing class files from a document handle, also need to confirm that swfparser can read what they write. That check should be shared test support, not copied into each test.

At the moment SwfparserFailures lives in the export corpus test file. It writes a list file of tab-separated movie/path pairs into a CTempFolder and runs the checker script once through python3 via RunTool. It then returns one failure line per stdout line, and it adds an extra line when the checker exits non-zero. The checker path is fixed there as TARNWICK_SOURCE_DIR plus tests/export/swfparser_check.py. Because of that it cannot be used by the new export tests, which probably sit in a different target.

I am moving the body into the testing_support helpers next to RunTool and Quoted, and the checker path becomes a parameter. The support library then does not depend on TARNWICK_SOURCE_DIR. The corpus wrapper stays behind as a one-line call that passes its script path. An empty file list still returns early, before Python starts. The helper header needs <utility>, the source needs <sstream>, and the header declaration of Quoted lets the new definition use it before Quoted is defined. Existing corpus tests should keep their current results.